When the settings file writer's background write runs out of memory while opening or syncing the store, the exception escapes the pool task. The completion report never reaches the writer, and the process may end. A failed write should leave the changes pending and be retried later.

Today startWrite sets writing_ and hands the pool a task. The task opens a QSettings on the shared file name and format, syncs it, and then calls QMetaObject::invokeMethod on a QPointer to the writer so the GUI thread learns the write ended. Nothing guards the QSettings construction or sync. If either throws std::bad_alloc, the invokeMethod call is skipped. writing_ then probably stays true for good, and an exception leaving a pool runnable likely terminates the program.

I'll turn the plain scope block into a try with a catch for std::bad_alloc only, and add #include <new>. Allocation failure is the failure I expect from those calls, and catching everything would hide real bugs. The invokeMethod call stays after the try, so it runs whether the write succeeded or not. The store is destroyed when the try block unwinds. The QPointer still covers a writer that is already gone. I still need to check that the completion handler really notices changes left unwritten and starts another write, since the retry depends on it. A test should force an allocation failure during the write, probably through a seam or a custom allocator. It should then check that the writer reports completion and writes the changes on its next turn.